Today, if another program replaces the open dive log's file or removes its name, the window only notices at exit. Until then edits go nowhere, and opening another log silently drops the held one. The diver should be told once, at the first write, exit or log switch, and offered once to save the held log under a new name.

At present SaveReplacedLog takes no argument and is called only from mnuExit_Click and from a test. That call comes after SaveFormsOnExit, so the forms' saves run first against a file that is no longer this log. The offer text is always built for LogUse::Backup from gv.LogFilePath. LoadDatabase closes the old connection without asking, and the held log is lost with it. I want SaveReplacedLog to take a LogUse so the message fits the road: Backup at exit, Open for the write check and for a log switch. The path comes from gv.DB->Path().

To make sure the diver is asked only once, I'll add gv.ReplacedLogOffered and gv.ReplacedLogCopied, reset both when a log loads, and return early once a copy exists. The write check in the core layer can't call the frame directly, so I'll add a virtual hook, OfferToSaveReplacedLog, with an empty default and override it here. In mnuExit_Click the offer needs to move before the form saves. Tests should cover both replacement and removal, check that the offer appears once across writes and exit, that nothing is written to or backed up from the new file, and that the program still ends.